The day's composition charts (metabolism, muscle, bone) are drawn from table rows whose text cells are parsed back into numbers. This means formatting the values as text only to read them back, and the chart builders depend on cell positions. The wanted outcome is for the charts to take the measurement values directly. Stored dates should also be formatted in one shared way instead of repeating the "yyyy/MM/dd" pattern in each panel.

Today MainPanel::applyDayList hands result.compositionRows, a QList<TableRow>, to buildCompositionCharts. That passes the rows to BuildMetabolismChart, BuildMuscleChart and BuildBoneChart, which read numbers out of text cells such as "1350kcal". It is a lossy round trip. A cell without a number quietly reads as 0, and the builders stay tied to the grid's column layout. The whole-period panel builds its own rows for the same builders. I'm switching the builders to a CompositionSeries of values. The day list then carries result.composition, and this panel just forwards it to the three charts. The day list probably keeps values rounded as listed, while the whole-period panel uses stored precision. That difference needs checking so the charts don't shift.

I'm also replacing the inline selectedDate().toString("yyyy/MM/dd") in RefreshDayList with a shared StoredDateText. EntryArea and the filtered view use the same format, so the date the day list selects and the date a save writes can't drift apart. Tests should feed the builders numeric values directly, including a zero metabolism, and check the series and axis scale. They replace the old cell-parsing cases.